Checking whether a secret exists currently reads the whole secret. That opens a session with the Secret Service, pulls the secret out of the store, and on a locked collection it can unlock or prompt the user. A presence check should do none of these. It should still report present, missing, locked, or no service at all, and it should work the same whatever store instance asks. The tests also need a way to prove this, by watching which Secret Service calls actually happen during a presence check and failing if any of them open a session, fetch a secret, unlock or prompt.

The test helper for the Secret Service can already start and stop a private service, give its root folder, and list files that contain given bytes. It has no way to see what a caller asks of the service over D-Bus. Once `SecretStore::contains` stops delegating to `read` and searches by attributes instead, the test has to show that no `OpenSession`, `GetSecret`, `Unlock` or prompt call reaches the service. The return value alone can't show that.

I'll add a small class to the helper that runs `dbus-monitor --session` with method_call match rules for the Service, Collection, Item, Session and Prompt interfaces. The alternative would be a fake service that records calls, but the tests run against the real private service, and swapping it out would test something else. The catch with the monitor is timing: it subscribes some time after the process starts, so `waitForStarted` is not enough. Instead I'll send a harmless marker call, `ReadAlias` on an alias that doesn't exist, and wait a bounded time until its quoted name turns up in the output, retrying up to 100 markers. `seen()` works the same way. It sends a fresh marker and, once that comes through, knows that every earlier call has been flushed. If the marker never arrives, it returns a sentinel string that the test can check for.

Parsing keeps only lines beginning with "method call ", and only those after the last start marker. Earlier start attempts therefore drop out, and so does the start marker's own call line. From each kept line it takes the interface up to the ';' plus the member, giving "interface.member". Dropping every `ReadAlias` also hides any `ReadAlias` the store itself makes, probably in its default-collection lock check. That is acceptable because it isn't one of the forbidden calls. The destructor kills the monitor and waits for it. The header needs `QProcess` and `QStringList`.

The test should write an item and then check `contains` for the present account, a missing account, another store with the same service (present), and a different service (missing). It should then lock the default collection and expect Locked. Last, it should assert that no recorded call contains OpenSession, GetSecret, Unlock or "Prompt.", and that the marker was not lost. With the service stopped, `contains` should report NoBackend.